The counter step of the option search only refuses when a single option would need more than the per-option number of counter-attack combinations. Many options that each stay under that limit can still multiply from stage to stage without bound. In one case an argument has 4,096 options that each need 64 combinations, 262,144 in all, and the step goes ahead. A counter step should also stop, with the usual "Too many counter-attack combinations" message, when all its options together need too many combinations, so that the search stays bounded.

Today each counter step, in both the proof-labeling path (NeedsTooManyCombinations) and DenseSearch::CounterStep, loops over the options. It returns kTooManyCombinations as soon as one option with a non-empty NewOut/new_out has a count above kMaxCounterCombinations (2^16). Nothing checks the sum. When an earlier step has already fanned an argument out into thousands of options, each of them passes on its own, and the step enumerates far more than one step should. I add a second constant, kMaxStepCombinations at 2^17, and a shared predicate over the list of per-option counts. Both paths collect the counts first and then ask the predicate, so their rule cannot drift apart. Keeping the per-option check inside the same predicate also keeps the existing behaviour and message.

The predicate rejects any count above the per-option limit before it adds that count to the running total. Because of that order, the total never exceeds a few times 2^16 and cannot overflow, even if a count is UINT64_MAX. The bound is strict: a total of exactly 2^17 passes, and anything past it fails. An empty list passes, which covers steps where no option has new OUT arguments. Refusing keeps the options unchanged, as the header comment for CounterStep already promises, and I reword that comment to speak of "the limits".

For tests, I add a unit test of the predicate covering empty input, two counts at the maximum summing to exactly the step limit, one count just above the per-option limit, the maximum twice plus one, and UINT64_MAX. I also add an end-to-end search: six b arguments with four c attackers each give 4^6 options, each needing 2^6 d combinations. The test should pin the memo message, that exactly 4,096 options remain, and the text of the first one.